One data file of test rows currently serves two unrelated tests: the Shift-JIS cut test and the notice paging test. Each row is tagged by kind, and each test skips the rows that are not its own. Each test should read only its own data. Then a row can't be quietly skipped or claimed by the wrong test, and the data file for each feature stands alone.

Today CutKeepsWholeDoubleByteCharacters walks every row of shift-jis.txt and keeps only those whose first field is "cut". It then reads the input, the byte count and the expected result from fields 1 to 3. The NoticePages test does the same with "pages" rows. If a row's tag is mistyped, no test matches it and that case silently never runs. The paging cases also have nothing to do with Shift-JIS. My plan is to give each test its own file, shift-jis-cuts.txt and notice-pages.txt, and drop the tag column. The indices then shift down by one: input in r[0], length in r[1], expected text in r[2]. For paging, the pages start at r.begin() + 1.

The data itself has to move. The cut rows and page rows go into the new files without their tags, and the old shared file is probably removed. I still need to check that nothing else reads it. The IsSjisLeadByte table check stays as it is.